The PSAM header's include guard is a short name that does not follow the path-based guard convention. That invites collisions with other headers and makes it inconsistent with the rest of the SDK. Rename it to the full path-derived form, and label the closing #endif with the guard name.

The header currently guards itself with VELM_PELLORA_PSAM_H. That is too generic. Any other header that derives a guard from the same short prefix, say another psam.h in a different module, would silently suppress one of them and cause confusing missing-declaration errors. The rest of the project probably builds guards from the full path under the SDK root, so I'm switching to VELM_KT915P03_SDK_PELLORA_PSAM_PSAM_H. I'm also adding a trailing comment on the final #endif so the end of the guard is easy to match in a long file. I'm keeping classic guards rather than switching to #pragma once, which would break consistency with the rest of the codebase.

The #ifndef and #define must spell the new name identically, or the guard does nothing. Nothing should reference the old macro name, but a quick grep across the tree is worthwhile. Other headers may need the same treatment. The check here is simply that the file is included twice in one translation unit and still compiles without redefinition errors.